The MML fuzz target spends three statements and two named locals, `score` and `smf`, on a single property: compiling any text and writing it as a MIDI file yields at least the 14-byte header. The target should state that check as directly as the other fuzz targets now do, with the same coverage as before.

Today the target turns the input into text with AsText. Inside the try, it compiles the text into a Score, writes that to an SMF byte vector, and requires the vector to be at least 14 bytes long. If CompileMml throws MmlError, the catch checks that the reported line lies between 0 and the text's line count. Neither local is used again, so they only restate what the message "a MIDI file has its header" already says. I'm folding the chain into one Require on WriteSmf(CompileMml(text)).size() >= 14 and keeping the message.

Nothing else changes. Evaluation order is the same, and an MmlError from either call still reaches the same catch. The temporary Score lives until the full expression ends, so WriteSmf still reads a valid object. The catch branch and its line bounds stay exactly as they are. The existing fuzz corpus should behave the same, with no new findings and no lost coverage.